On high-DPI monitors the window's text is drawn at its 96-DPI pixel height, so it looks tiny. When the window moves to a monitor with a different DPI, nothing adjusts either. Fonts should scale to the DPI of the monitor the window is on, and they should follow when it moves.

Today FontHandle builds each HFONT straight from the stored TFont height, passing font.Height() as lfHeight. It caches the result in a map keyed on name, charset, height, pitch and style. Those stored heights are effectively 96-DPI pixel values, so on a 144- or 192-DPI monitor every font comes out too small. The program has no notion of the current DPI anywhere. I will keep one process-wide DPI value behind a getter and setter, with 96 as the default until the main window exists. I will also add a helper that reads a window's monitor DPI. That helper looks up GetDpiForWindow at run time so the program still starts on older Windows, and it falls back to the screen's LOGPIXELSY.

FontHandle scales the height with MulDiv from 96 to Dpi() and adds the DPI to the cache key. Handles made at the old DPI then stay valid, but they are no longer reused. The header comment needs to say that stored heights mean 96 DPI. The form window seeds the value on creation when there is no main form yet. It also handles WM_DPICHANGED by setting the new DPI, moving to Windows' suggested position, reapplying the status bar font and rearranging the controls. Whether the program is declared per-monitor DPI aware, for example in its manifest, still needs a look. A test should pin the scaling: height -12 at 96 DPI stays -12, and at 144 DPI it becomes -18. It should also check that a non-positive DPI resets to 96.